When a TLS handshake fails during an attachment upload, the error message names the host we were connecting to. Error texts should not reveal addresses. The upload failure should still say that the TLS handshake failed and give the reason, but leave the host out.

Today the upload path reports a refused certificate as "Upload failed: TLS handshake with <host> failed (...)". Other paths keep addresses out of their errors or are moving to. The wirelet open_connection is documented to throw texts that never contain the address. The user lookup messages are moving to "cannot connect to the server" and a bare "Timed out waiting for the answer". The TLS set-up is also being shared through one TlsClient, with handshake_failure producing the reason text, so the upload message should probably follow the same rule. I will drop the host from the upload's handshake error and keep the bracketed reason. The exact formatting code still needs a look.

For the test, UntrustedOrMisnamedCertificateIsRefused should require the prefix "Upload failed: TLS handshake failed (". It should also assert that c.host appears nowhere in the text, and keep checking c.reason and that the token "tok-SECRET-42" stays out. For the misnamed-certificate case the reason itself must not carry the host name either, or the new absence check will fail.